Writing the basis file after a solve asks the LP engine directly whether each non-basic row took part in the solve. That ties the model layer to the solver's state just as the model area is being split from the frame and the solver. The basis file should still mark rows left out of the solve as basic, without the model layer reaching into solver internals.

Today writeBasisFile judges each non-basic row through rowActiveInSolve(a, i), which needs the whole area and probably the LP state behind it. LpState is becoming opaque to the model layer in the new ModelArea header, so the writer can no longer ask it for the LP's row map. Rather than have the writer include the LP headers again, I let the caller, which owns the solve, hand in the LP's map of store rows to LU rows as an optional vector pointer. The row check becomes a file-local helper that reads only the store and the optional map. The pointer defaults to null, so existing callers still compile.

The helper works on r = i - s.obj. When a map is given and r lies inside it, the row counts as active if r is 0 (the objective row) or its entry is nonzero. Otherwise, meaning no map, an empty map after a fresh load cleared it, or an out-of-range r, it falls back to the row's kFlag2Deactivate bit, with a null flags2 meaning active. The solve-side callers still need a look so they pass the map when one exists. Tests should cover a row with a zero map entry written as BR, the objective row kept as-is, and the fallback path when no map is passed.